The paint benchmark only times a full paint of the demo window into an off-screen bitmap, at 96 and 192 DPI, against a plain fill. The toolkit now keeps the costly backdrop from one WM_PAINT to the next, so a hover or a click no longer costs a full paint. The benchmark cannot show that, because it never drives a real WM_PAINT. It should also time a repaint as WM_PAINT does it, with the backdrop already made, and print that median with its own ratio to the fill.

Today `measure` selects a bitmap into a memory DC. It takes the median of a `FillRect` as the baseline and the median of `window.renderTo(dc, client)`, then prints the full paint time, the fill time and one ratio. `renderTo` still runs `paintBackdrop` and then `paint` every time, so it stays the honest "full paint" figure. The backdrop bitmap, `backdrop_`, is only reused inside the window's own buffered WM_PAINT path, and the benchmark never goes through that path.

To time that path I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` inside `medianMs`. That dispatches WM_PAINT synchronously, so each run is a real repaint. I do one untimed call first so that the backdrop exists at the current size and DPI before timing starts. Otherwise the first sample pays for building it. The median would probably hide that anyway, but warming it is clearer. I could instead call a private paint routine directly, but `bufferedPaint` and `copyBackdrop` are private. Going through the message keeps the benchmark honest about what a user's hover costs, including the copy to the screen DC.

A hidden window gets no WM_PAINT, so `main` has to show the window. I use `SW_SHOWNOACTIVATE` so the benchmark does not steal focus. One thing still needs a look: when `measure` switches from 96 to 192 DPI, the cached backdrop should be rebuilt. The warm-up call after the DPI change is meant to absorb that rebuild. The printf grows a repaint column and a second ratio, and both ratios keep the `fill > 0` guard. A check worth adding is that the repaint figure comes out clearly below the full paint at both DPIs. If it does not, the backdrop is not actually being cached.